The setup can install files, fonts, registry entries and type libraries, but it cannot cleanly take them away. An uninstall needs two things it lacks today: finding a file by the short 8.3 name some system settings store, and deleting a file or empty folder that is still in use when the computer next starts.

The Windows file layer already wraps deletes and moves, such as MoveFileReplacing over DeleteFileA and MoveFileA. It has nothing for short names and nothing for deferred deletion. Uninstall work needs both. Some system settings record paths in 8.3 form, so to match or remove those entries I need the short path of a file we installed. A file held open by a running program cannot be unlinked now, so it has to go at the next start.

For the short form I call GetShortPathNameA into a buffer of MAX_PATH + 1. I return "" when the call reports 0 or a size that would not fit. That matches the header's promise of "" when there is no short name, and it is also what the simulated backend always returns. For the deferred delete I use MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, and return false when the request is refused. The simulated backend records requests and can be made to refuse them. Tests should check that refusal path, and that a file in use makes the plain removal fail.